The NE tree menu has a "Remove this NE from Cabinet only" command, but nothing backs it yet. Users need to take an NE out of the cabinet view without deleting it from the desktop. Its descendants must keep their own levels. A cabinet itself must not be removed this way. The caller needs to be told whether the NE was missing, was a cabinet, or was removed.

Today the NE store only offers LocateCurrentNE, which positions NESearch on the current row of an NE (the one whose stop_time is 0) and returns a bool. It gives the caller no read-back of that row's fields. The new cabinet page needs the row's level, both to refuse cabinets (level 0) and to hide the NE. It will probably want the other fields too. So I'll add LocateNERow, which returns an optional TNERow built from the located record: ID, Parent_Id, level, stop_time, Locked, CabPosition and ne_long_name. Field reading goes in a local helper so it can be reused. Removal itself is done by setting level to -1, which the header documents as the value every tree leaves out. That is cheaper than rewriting the tree, and I don't have to reparent or touch the descendants.

The result is a three-way enum, not a bool, so the menu handler can tell "not found" apart from "is a cabinet" and show the right message. The edit is wrapped so that if Post throws, Cancel runs before the exception is rethrown. That keeps NESearch out of a half-open edit state. Tests should check four cases: an unknown id gives NotFound and no edit; a level-0 NE gives Cabinet and stays unchanged; a child NE ends at level -1 while its children keep their levels; and a failing Post leaves the dataset cancelled.